The built-in "Log Levels" highlighting colours lines by the words they contain. In a log whose format already tells us each record's level, this goes wrong in two ways. A continuation line of a multi-line record, such as a stack trace under an ERROR entry, is left uncoloured. A word like "ERROR" that only appears inside some other record's message colours that line anyway. In such files the built-in set should colour every line of a record by the level the record actually has. It should still come after the user's own rules, and other files should keep matching words as they do today.

Right now `RowRules` builds the row's text and calls `rules.Match`, which runs every active rule by regex. The built-in level rules have no idea that records exist. Each visual row is judged alone, so a trace line says nothing and gets no colour, and a message that quotes "WARN" gets coloured. The format-aware engine code can already split the data into records and read each one's level. The rules now carry a `levels` bitmask for the built-in ones, and `CHighlightRules` offers `AnyByLevel`, `RuleForLevel`, and a `Match` overload that leaves the by-level rules out.

In the window, I add `PrepareLevels`. It builds a `CRecordReader` over the file, reading through a pread chunk reader on the mapping's handle. The reader spans `DataStart()` to `DataEnd()` and uses the break units and stamp context. It is built only if the rule set colours by level, a record format exists, the format places a level somewhere, and there is a mapped file. Otherwise it clears the reader and returns false. `LineRuleColumns` calls it when there is no reader or when `m_pLevelEnd` no longer equals `DataEnd()`, so a growing file gets a fresh reader.

In `RowRules` I call `Match` with byWords false when levels apply. I then append one whole-row span for the rule picked from the level of the record containing `rowStart`. That span goes last, so the user's rules still win, which matches the built-in set coming after every other rule. I chose a per-record lookup rather than widening the regex because only the record boundary can tell a continuation line from a new entry.

Some edge cases need care. A level of 0 or 8 and above gives -1, which means no span. Files without a level in their format still match by words. `ResolvedRules` zeroes `levels`, so copied rules behave as ordinary word rules. I still need to check that other painting paths reach `PrepareLevels` too, and not only `LineRuleColumns`.

Tests should cover three things. A stack-trace line under an ERROR record should get the Errors colour. A record at INFO that mentions "ERROR" should stay uncoloured. A user rule should beat the level colour.